The export command knows its two file formats, CSV and Excel workbook, in several separate places. The save dialog hardcodes the CSV filter and adds the workbook as an extra type. The action branches on the file extension. The command-line export repeats the same branch and spells out both formats in its usage text. Adding a format, or changing a format's label or suffix, means editing every one of these places and keeping them in step.

The GUI and CLI export should draw their format choices, dialog filters, usage text and dispatch from one shared description of the formats. What the user sees should stay the same: the same formats, the same silent refusal for a read-only CSV target, and the same "Экспорт завершён" message.

Today ExportDialog builds its request by hand. It sets a "*.csv" filter and "csv" suffix, then pushes one extra type for the workbook using kXlsxSuffix. ExportActionExecute checks WouldOverwriteProject and then branches. For an IsXlsxPath path it calls ExportWorkbook, which sets a wait cursor, calls ExportXlsx with the compared surveys, restores the cursor in both the normal and the catch path, and shows its own "Экспорт завершён". For any other path it returns silently if ReplaceRefusal reports a problem, then calls ExportCsv without a wait cursor, and the caller shows the message. The CLI has the same IsXlsxPath branch and a hand-written usage string. Each place knows the format list on its own.

I want one table of exporters in output/Exporters.h. Each entry carries a filter label, a pattern, a suffix, a write function taking the data module, the path and an ExportRequest (compared surveys plus progress), and a quietWhenNotReplaceable flag. ExporterOf(path) picks the entry from the extension. Here the dialog takes its first filter from Exporters().front() and loops over subspan(1) for the extra types. So the table's order decides the default, and CSV has to stay first to keep the current default suffix. I will check that when I write the table.

A plain extension switch in each caller would be shorter, but it just moves the duplication around. Putting the exporter behind a description makes the CLI usage, ExportUsageArguments and ExportUsageText, come from the same data. The read-only quiet exit is a property of the CSV format, not of "anything that isn't xlsx", so it becomes a flag on the entry rather than a check on the path. The comment stays about CSV because that is the only format with the flag set.

Edge cases: the wait cursor now applies to CSV as well, which I think is fine. A qScopeGuard replaces the try/catch, so the cursor is restored whether write returns or throws. The message used to be shown from two places, once inside ExportWorkbook for xlsx and once in the caller for CSV. Now it is shown exactly once, after ExportWithWaitCursor. Compared surveys are passed to every exporter, and the CSV writer should ignore them. The GUI passes no progress callback, and the CLI passes nullptr for compared. The ExportCsv call here passed no separators, while the CLI passed RegionalSeparators::System(). I need to check that the CSV entry's write matches what each caller used. If the default argument was System(), they agree.

Tests should pin down several things. ExporterOf must choose the workbook for ".xlsx", including uppercase if IsXlsxPath allowed it, and CSV otherwise. The dialog's default suffix must stay "csv" with the workbook as an extra type. A read-only CSV target must still return without writing or showing a message. A read-only xlsx target must not take the quiet path. The CLI usage text must still list both formats.